Qt's own warnings currently bypass the program's output, so they reach standard error without the timestamp every other line carries. They should go through the same output, one stamped line each, so the log reads consistently. The frequent missing-XDG_RUNTIME_DIR warning, which says nothing about the site, should be dropped.

Today the Messages namespace only holds the installed Interlocuteur and writes the program's own lines through Sortie::Ecrire, which adds the time. Qt's default handler prints its warnings straight to standard error, so they arrive unstamped among stamped lines. A message handler installed with qInstallMessageHandler fixes that at the source. It should be installed at the very top of main, before command-line parsing and before QApplication is built, because Qt can warn during construction. A Qt message may span several lines, so I split it on newlines and write each part through Sortie::Ecrire, which gives every line its own time. The XDG_RUNTIME_DIR warning is noise and is filtered by its prefix.

Replacing the default handler has a cost. A QtFatalMsg must still end the process, so after writing it I call std::abort. The message context is not used. In main the new call goes before LigneDeCommande::Analyser, and the declaration goes in the header with a comment. A test should check that a qWarning containing a newline comes out as two stamped lines and that the XDG_RUNTIME_DIR line produces nothing.